Deleting a model archive from the open-catalogue window today removes its file for good. Its photos stay behind in the photo folder as orphans. A slip of the mouse costs a whole collection. A deleted collection should instead go whole into a bin, photos included, so that it can be brought back later. The GUI test for deleting an archive should expect this: no photo left behind, and one entry in the bin.

The delete handler in the open-catalogue form confirms with the user, builds the full path from the program folder and the selected list entry, and calls Catalogue::remove on it. The photos under Foto_Modellini are untouched, and the GUI test pins exactly that by asserting that Navi_Foto_A_1.jpg still exists after deletion. I want the handler to move the collection into a bin keyed by the collection's name. The bin should probably be a CollectionBin in core/history, since photos and archive must travel together and the form shouldn't know the layout. There should also be a bin button that opens a dialog and refreshes the list when something is restored.

In this test I flip the photo assertion to require that the file is gone, and add a check that CollectionBin::list() holds exactly one entry. The other assertions stay as they are. Navi.dbm and its journal disappear, Auto.dbm-journal survives because a journal belongs only to its own archive, and the list count and the labels are unchanged. The test file needs the CollectionBin header. The comment about deleted photos has to say they go into the bin. The bin presumably lives somewhere the test environment isolates, so a count of one is reliable. That still needs a look, so leftovers from other tests don't skew it.